The helpers the shop's own database server relies on live only inside the Linux server starter, in an unnamed namespace. The Windows starter needs exactly the same pieces: the built-in server options, reading and writing the small files kept beside the data, the log tail for failure messages, trimming root down to root@localhost, and deciding whether config or the environment already names a database. Copying them into the Windows file would let the two drift apart. Both systems should share one definition. Paths in messages must also come out right on Windows, including non-ASCII folder names.

Right now the Linux starter defines everything it needs locally. kServerOptions is a namespace-scope vector filled from local_server_options.inc. readFirstLine and writeText handle the pid and password files. logTail keeps the last three lines of the error log and joins them with " | ". keepOnlyLocalRoot connects as root, reads VERSION(), drops every root account whose host is not 'localhost' (doubling single quotes in the host name), and returns the version. configNamesOwnServer and databaseGivenByEnvironment decide whether this start should use the own server at all. None of this is Linux-specific apart from how paths turn into text. It is unreachable from the Windows starter only because it sits in an anonymous namespace in one .cpp.

I am lifting these into a small shared unit under their own namespace, kel::own, with a header that documents each one. I considered keeping the definitions here and exposing them, or putting them in a platform file. A separate unit about the own server is clearer, because both starters include it and neither has to depend on the other. In this file I add using-declarations for each helper and bind kServerOptions as a const reference to own::options(). That way every existing call site keeps its spelling, and the Linux logic does not need to be touched.

The options list becomes a function-local static returned by reference, not a namespace-scope global in the new unit. A global vector defined in one translation unit and referenced from another's static initializer would depend on static initialization order. Our kServerOptions reference is initialized at startup, so I want the list built on first call instead. The .inc now has to be reachable from the new source file's include path, so the build setup needs a look there, and the new file must be compiled on both systems.

One behavioral fix travels with the move. writeText's error message used p.string(). On Windows that probably converts through the ANSI code page and can mangle or throw on non-ASCII folders. The shared version uses platform::pathText, matching the provisioning code that is switching to platform::fsPath and pathText in the same way. The comment on keepOnlyLocalRoot stops naming mariadb-install-db specifically, since the Windows install step may be a different tool. The SQL and the logic stay exactly the same.

Edge cases stay as they are today. logTail on a missing file returns an empty string. readFirstLine trims and gives an empty string for an absent file. databaseGivenByEnvironment treats a variable that is set but empty as not given. configNamesOwnServer requires host 127.0.0.1, user kelantra_app, a data/mysql directory and root-password.txt, and it uses the error_code overloads so a permission problem reads as false and does not throw. After the move, some includes in this file such as fstream may become unused, but they are harmless.

Tests should pin down the shared behavior so both systems agree. options() should be non-empty and return the same object on repeated calls. logTail on a five-line file should give the last three trimmed lines joined by " | ". writeText should fail with a message on an unwritable path. databaseGivenByEnvironment should be false for empty values and true when any of the four KASIR_DB_* names is set. configNamesOwnServer should turn false if either the data folder or the recovery file is missing.